When a report is composed from records written earlier and the report database turns out to have been rebuilt, the report prints the delivered records as if they were that report's figures, with only a notice. It should fail with an error telling the user to print the report again.

In ComposeReport, the read lambda calls database.ReadReportRows for each record table. If the status carries a message, it goes to report.notice when status.ok is true and to report.error otherwise, and the lambda returns status.ok. So when the database has just been rebuilt, the read succeeds and composing goes on, using the delivered records in place of the figures written for this report. The user only sees a notice, on a report whose numbers are wrong.

I am tightening this. Any status message now means the read failed. The message always goes to report.error, and the lambda returns false. When status.ok is true, the rebuilt case, I append a sentence saying the figures were lost and the report must be printed again. When the status has no message, the read returns true as before.

Tests should cover viewing a report across each fault that rebuilds the database and expect a critical message with "print the report again". A lock that blocks reading should give "is in use". A database locked for writing or read-only should show the report with no message.